When a cell edit in the grid is refused by the dataset, the exception escapes the model's setData into Qt's editor commit path, and the row can be left stuck in edit state. A refused value should be reported to the user and dropped. The grid must stay usable and the rest of the row's edits must be kept.

Today DBGridModel::setData moves the dataset to the row, calls Edit() when the dataset is browsing, and writes the value through setFieldValues. Nothing catches a throw from any of these. The exception therefore unwinds through the view's delegate and Qt's event handling, which is not built to carry it. The dataset may also be left in Edit with nothing changed. I plan to wrap those three calls in a try block. If one throws and the dataset is in Edit with isModified() false, then the edit was probably opened only for this value, so I Cancel it. If earlier fields already changed the row, I leave the row alone so those edits survive. I then return false.

The error still needs to reach the user. I hand it to reportWhenIdle so the message box appears after the current event finishes, not in the middle of the commit. DBGrid's currentChanged and hideEvent report this way too, so I include DeferredError.h. A test should cover three cases. A refused value on a fresh row leaves the dataset in Browse. A refused value after other edits keeps Edit and those edits. setData returns false and throws nothing.